When a collection file is read into storage handed back from an earlier file, storage that is only a little too small makes the text grow to about twice that storage's size instead of the room the file needs. With multi-megabyte files this wastes a lot of memory. Storage that already fits should still be read into as it is, and text read into storage that is too small should take only the room it needs.

The reader works out a room for the text: the file size plus an eighth plus 256. For large storage it rounds that up to whole large pages, less one byte for the final NUL. It then reserves that room on whatever storage it was given. If the given capacity is just below the room, the string grows from its old capacity and, as the existing comment says, can take twice its size anew. So a file handed storage of its own size ends up holding far more than it asked for.

My fix is to return early when the given capacity already covers the room. When it does not, I swap the storage with an empty string before reserving, so the reserve starts fresh and takes only the room. Assigning an empty string would keep the old buffer, so it has to be a swap. In the parallel reader, KeepSpare should report whether it kept the oversized storage and leave the text unchanged when it did not. Then, if that storage was worth keeping by size, the worker can free it with the lock dropped, so it does not hold up the other workers while megabytes are returned.

The test writes a file of at least 3 MiB with CRLF lines and reads it once with no storage to get the expected text. It then reads the file three ways: with no storage, with storage of the file's size, and with storage of twice its size. The text must match every time. With twice the size, the text must sit in the same buffer with the same capacity. Otherwise the capacity must cover the text but stay under twice the file's size.